The surface-energy and soil-heat code hard-codes physical constants as bare numbers. There is 273.15 for the freezing point, 0.38 for the conductivity of the low-vegetation layer, 2090 for the specific heat of ice and snow, 916.5 for ice density, and 0.0981 and gravity·273.15 in the soil pressure and freezing terms. Several source files also keep their own private copies of these values. This makes the physics hard to read and risks copies drifting apart. Each value should live in one place, with a name and units, and every use should refer to it. The numerical results must stay exactly the same.

Right now the surface routines in this file, sflux and surfenergy, use literals directly. sflux computes the foliage coupling cf with 0.38 and takes ta as the distance from 273.15. surfenergy tests stt(nn) against 273.15 to decide whether the surface is wet. It picks sublimation when es is at most 600 and ta is below 273.15. It scales the vapour diffusivity by ta/273.15, computes precipitation heat content with 2090, computes the ice-cover extinction term with 916.5, and hands k_nb = 0.38 to the foliage solve. The same numbers also turn up across the soil-temperature solver, the record-closing code, the cover-density code and the ice-layer code. Some of those files define local constants such as k_vegetation, g_tfreeze and ice_density, and others use bare literals.

The shared constants header already provides tfreeze as 273.15, lfusion, lsublimation and gravity. The natural fix is to extend that header and not invent a per-file scheme. I will add ice_density (916.5), ice_specific_heat (2090.0), k_vegetation_layer (0.38), gravity_hpa (0.0981) and gravity_tfreeze, each with a unit comment. Then I drop the anonymous-namespace duplicates so only one definition remains. lvaporisation in the header also subtracts 273.15, so it should use tfreeze too.

One thing I considered is computing gravity_tfreeze as gravity * tfreeze in a constexpr. That product in floating point may not reproduce the stored literal 2679.6014999999998 bit for bit. Because the goal is identical output, I keep the exact literal that was already in use and document what it means. gravity_hpa gets the same treatment and stays the literal 0.0981. The remaining values are exact copies of the literals they replace, so swapping them in cannot change any arithmetic. I leave other numbers alone, such as 550.0, 0.003795, the 600.0 vapour-pressure threshold and the 0.449… factor. They are empirical or case-specific, and naming them is a separate job.

Some edge cases need care. Removing the local ice_density from the ice-layer file means its ice_latent_volume now draws on the header value. That file must already include the constants header, or it won't compile, so I need to check that. The cover-density file uses 273.15 and 2090 but does not include the header yet, so it needs the include added. The soil solver's local k_vegetation and g_tfreeze must go, or a leftover local could silently shadow or clash with the shared name. rv_over_g and c_vegetation stay local for now. Every comparison keeps its operator, for example <= tfreeze in the wet test and < tfreeze in the sublimation test, so boundary behaviour exactly at the freezing point does not move.

Beyond this file, I need to update the foliage setup in close_record (k_nb), top_link and the AIRO conversion in the profile code, the soil_tmp kc/kco, pressure and thi terms, and the 2090 uses in mode2. I should also grep for any remaining 273.15, 0.38, 2090 or 916.5 that stand for these same quantities. Any such literal that means something else has to stay as it is.

For testing, the key property is exact equality. A regression run over a reference scenario should produce bit-identical outputs before and after. The scenario should cover frozen and unfrozen soil, a snow cover, an ice layer, vegetation with sigfl above zero, and sublimation conditions. Small compile-time static_asserts could also pin the numeric value of each new constant.